When the application exits or is killed, the command-line children it starts for the gateway can keep running: the doctor repair run, the per-agent database patch, and other CLI calls. Helpers those children spawn can also survive, including ones that clear inherited environment. Nothing reliably ends them, and a later run has no way to find the ones a killed earlier run left behind.

On the way out, the application should end every such child it started, together with the child's whole process group. It must not touch the gateway itself or children that another instance started. There also needs to be a test that proves this.

Today the doctor run is spawned with `new_session = false` and inherited stdio. The database patch goes through a plain `run_tool`. When the doctor overruns its limit, a `::kill` reaches only that one pid. Anything these children start is invisible to us, and so is anything a previous, killed run left behind.

The approach the header now describes is to mark each of these children. `as_gateway_child` puts the child in a session of its own and sets an environment variable (ULMARO_GATEWAY_CHILD, per the test) that descendants inherit. `end_gateway_children(which)` then scans the proc folder for marked processes of this user and SIGKILLs each one, together with its process group when it leads one. It returns how many it found.

Matching by command line, the way `kill_legacy_gateway_processes` does, would catch too much and miss helpers. Tracking pids in memory would be useless once this process is dead, and so would prctl death signals. Sweeping by group is what reaches a helper that deliberately dropped the mark. The `Own`/`Others`/`All` choice keeps the exit sweep from killing another live instance's children. `Others` lets startup reap what a killed run left.

The test setup matters. The tests do not run in a private pid namespace, so a real sweep could hit processes belonging to parallel tests. For that reason `SupervisorSettings` gains a `proc` path, and the fixture points it at an empty `t / "no-proc"` so other tests' sweeps find nothing. Only the new test switches it to "/proc". That is acceptable because the sweep for our own mark can reach only what this test process started.

The test pins down the following. A marked shell backgrounds a helper under `env -u ULMARO_GATEWAY_CHILD` and then execs sleep. Another child carries a different mark value (`own + "0"`). The test first waits until the helper's pid file is written, and then until the helper's cmdline shows `/bin/sleep`. Before that exec, the helper is still a marked copy of the shell and would be counted, which would make the count flaky.

The sweep must return exactly 1, because only the leader carries this process's own mark. The leader must die by SIGKILL. The helper then has to disappear or become a zombie, since it is reparented and we cannot wait for it. The test checks this through the state letter after ") " in `/proc/<pid>/stat`. The foreign-marked child must still be running according to `try_wait_child`, and the test kills and reaps it at the end.

Beyond this file, the callers need updating: the database patch, the doctor run, and `stop_gateway_process` / `kill_legacy_gateway_processes` as their comments now state. The doctor's timeout path probably should use the group kill rather than a bare `::kill`. That still needs a look.